The viewport test and the picture-making tools each build their own OpenGL surface format. Theirs lacks the renderable type and double buffering that the desktop application sets. They should draw under the same OpenGL format as the real window. That way tests and pictures match what users see, and later format changes reach every program.

Today RunDesktop sets the default QSurfaceFormat inline after its display check: OpenGL renderable type, compatibility profile, a version, a 24-bit depth buffer and double buffering. The viewport test's main, the tools test, and the picture and figure programs copy a shorter version. It has only the profile, version 2.1 and depth buffer, with no renderable type or swap behaviour. So the tests can exercise a different context from the one the application draws in. Each new setting would also have to be copied five times.

I'll pull the format into one function in the ui application module, declared in its header. It has to run before the QApplication is made. RunDesktop calls it after the display check, and each main calls it instead of its own block. The viewport test then needs the ui/application.h include, as do the tools test and the figure program. The picture programs probably already have it and still need a look. A QGuiApplication with an offscreen surface also takes the default, so the figures use it too. A test could check QSurfaceFormat::defaultFormat() after the call, covering the profile, depth 24, double buffering and the OpenGL type.